Both conversion dialogs, picture import and photo import, repeat the same code to link the width and height fields to their panel. When one side is edited, the panel is updated and the other side is returned. The shared frame should handle this once, so a new dialog only needs to say which panel holds the size. No dialog should have to copy the pair of edit handlers again.

Right now ConversionDialogFrame declares pure virtual widthEdited and heightEdited. PictureImportDialog and PhotoImportDialog override them with the same bodies: call panel_.editWidth or editHeight, then return heightText or widthText. The frame's textEdited connections convert text to GBK, call the virtual, and write the answer into the other field. The only difference between the two dialogs is the panel type, and the panels do not share a base class. So I want a protected member template, bindSizeFields, that takes any panel with editWidth, editHeight, widthText and heightText. It stores two std::function callbacks that capture the panel by reference. A shared virtual interface on the panels would also work, but that means changing the panel classes. The template only relies on their member names.

The stored callbacks are empty until a subclass binds them. For that reason the textEdited lambdas must check them first and do nothing when they are empty. Each dialog calls bindSizeFields(panel_) in its constructor, and the overrides and their declarations go away. The captured reference is only valid while the panel outlives the dialog. panel_ is a member or a reference held for the dialog's lifetime, so probably this is fine. In the test, RecordingFrame binds a small SizePanel member. The test should pin down that editing width shows the panel's height text, editing height shows its width text, and the edits are recorded in order.